The simulator accepts whatever a host does and never says when the host breaks the device's protocol. If a host keeps sending bytes during the "boot KELP" handover, talks to the interpreter in a way the real device would not tolerate, or reopens the port too soon after programming a new vector table, the simulator drops the bytes or carries on as if nothing happened. Host code then passes against the simulator and fails on real hardware. The simulator should notice these host-side mistakes in the interpreter as well as the bootloader and report them, so host authors can find them before they reach real hardware.

Today SimDevice::OnBytes returns early when the device is Silenced(), handingOver_ or poweredOff_, so bytes arriving in the handover window simply vanish. HandleBoot answers "ERROR" for a wrong boot line, or sends "\rOK\r" and starts the handover timer, without recording anything about how the host behaves afterwards. On close in bootloader mode, the device restarts if the bootloader asks it to. Nothing tracks whether that restart follows a completed programming, after which a real host has to wait out the restart. The links already gain LastSentMs and Violation, and PtyServer collects the violations. The bootloader gets its own watch. What is still missing is an observer on the interpreter side of SimDevice.

I'm adding an InterpreterWatch member built from the options and feeding it events at the points where the device already makes decisions. These are host open, raw bytes, each line character, each complete line (along with the device code), a refused boot, the handover (after the "OK" is sent, so the link's LastSentMs covers it), and a restart that follows programming. I feed it from SimDevice rather than from each interpreter, because the handover and restart logic lives here and interpreters only see bytes that get past the early return. The OnBytes hook has to go before that return, or the handover bytes are never seen. It is skipped when powered off, since a dead device cannot notice anything. Bootloader-mode bytes return earlier still and stay with the bootloader's own watch.

To know that a restart follows programming, the bootloader needs a way to say that a vector table went out. I'm adding a TakeVectorsSent virtual that defaults to false. QuilBootloader sets a flag in ProgramVectors, and its override clears the flag when read. I read it before OnHostClose and unconditionally, so it cannot carry over into a later session when the bootloader decides to keep waiting. The watch_ member is declared between options_ and interpreter_ to match the initializer order.

Tests should check four things. Bytes sent during the handover window are recorded as a violation. Reopening straight after a vector-table programming is flagged. Bytes sent while powered off are not flagged. A well-behaved boot-and-program session records no violations at all.